In fisheye mode the dewarped views cannot be steered. Dragging with the mouse does not turn a PTZ view or the panorama, and clicking to centre a view on a point does nothing. The full-screen window keeps the normal window's layout and does not switch to its full-screen twin, including when the layout changes while in full screen. The image-quality choices in the context menu, for steering and for rest, have no effect because the dewarp always samples the same way. Users need the views to follow the mouse and honour the quality choices in both windows.

Today `FisheyeDewarpStage::Apply` passes on only the layout, the lens and circle settings, the wheel's zoom steps and refresh requests. It never reads the full-screen flag of the view state, so the manager stays on the normal window's layout even though `UseFullScreen` already exists. It also ignores any mouse steering. In the manager, `ApplyViews` hard-codes the quality to 0, so the context-menu choices cannot reach the library. The manager also has no operations to turn a view, turn the panorama, or aim a view at a clicked point.

I'll follow the pattern `zoomStepsAsked` already uses. The store keeps running totals in a `FisheyeSteering` value (per-view pan and tilt, panorama angle and vertical, plus a centre-request counter with the view and point), and the stage diffs them against its own `applied_.steering`. That way the store never has to reset anything and a missed tick loses nothing. A new `Steer` step turns each view by the difference through `TurnView` and the panorama through `TurnPanorama`. When the centre counter moves, it calls `CentreView`. Since `Touch` is called once if anything moved, the picture is dewarped again only when needed. `CentreView` needs the size the views were laid out in, so `Transform` records `lastViewSize_`. The centre call is skipped while the width is still 0.

For full screen, I track `fullScreenApplied_` and call `UseFullScreen` when the flag flips. The page always supplies the normal window's layouts, so a new layout set while already in full screen also needs `UseFullScreen(true)` right after `SetLayout`. Otherwise it would sit on the normal layout. The branch of `Sync` that seeds `applied_` afresh (probably for a newly made manager) must clear `fullScreenApplied_` so the flag is applied again. Steering runs after the layout and full-screen calls so the deltas land on the current layout's views. For quality, the manager gains `SetQuality`, which marks a refresh only on a real change. The stage maps the menu values as the settings comment describes: while moving, 0 means high; at rest, 1 means high. High maps to smooth (0) and normal to fast (1).

Inside the manager, pan wraps into 0..359 even for large deltas such as 720, and tilt and vertical clamp to -90..90. I use 64-bit sums so the accumulated deltas cannot overflow. `CentreView` flips the y coordinate because the library counts rows from the bottom. A test should cover a pan wrapping past 359 and below 0, tilt stopping at both ends, a full-turn delta leaving the pan unchanged, `TurnView` returning false for a view that does not exist, and the panorama's angle wrapping while its vertical clamps.